Each benchmark and fuzz target carries its own copy of a do-nothing index host, and some also carry a do-nothing build window. The copies have already drifted: some acknowledge a finished build, some give a loading window, some give none. This Qt filter and window benchmark also walks the entry tree through its raw node links. I want these programs to share one quiet host and one quiet build window, and to read entries through the tree's own walk instead of its node fields. That removes the duplication and lets the tree's internals change without breaking the benchmarks.

This benchmark file defines two private helpers. CQuietHost returns nullptr for both the build window and the loading window, and its PumpMessages and WaitMessage do nothing. CNullBuildWnd accepts every call and deletes itself in DestroyWindow. The host is used to write index files for the filter fixture and the window fixture, and it is the quiet side of BM_WindowLoad. CNullBuildWnd backs CBenchHost when bNullWindow is set. The filter fixture fills its string list by walking GetTree().GetHead() and following m_pNext, then reading p->m_pEntry->GetText().

The same kind of helpers are repeated in the other benchmarks, the leak driver and the fuzzer, and the copies no longer match. One hands out a checking loading window. One acknowledges the build in WaitMessage. Another does it on the next PumpMessages. That is why they belong in one shared test support header. Every one of these loops over CEntryNode ties a benchmark to the tree's linked-node layout, which the tree should be free to change.

I will include support/QuietHost.h here and use test::CQuietHost with its default construction. The callers that need a build to be acknowledged construct it with true. This file never runs a build through the quiet host; its builds go through CBenchHost. In place of CNullBuildWnd, CBenchHost will hand out test::CQuietBuildWnd. That window must also be a no-op that deletes itself on DestroyWindow, because CBenchHost keeps only a raw m_pWindow and relies on the window to delete itself. I could keep a local host that subclasses the shared one to force nullptr windows. I think that is not worth it: nothing here depends on the nullptr beyond there being no visible window.

There is one edge case I need to check. The old quiet host returned no loading window. If the default shared host returns a quiet loading window, the quiet case of BM_WindowLoad will make one SetProgress call per update. That adds a little cost to the quiet baseline. It is probably negligible, and it makes this benchmark's quiet path match the others, but I should confirm what the default shared host returns before I rely on the numbers.

For the entry walk, the tree's ForEachEntry with a lambda appending to the QStringList reads each entry's text and never touches CEntryNode. Another benchmark uses the range form, InOrder(). Either works, as long as the order is still head to tail, which is the order the proxy filter benchmark expects. The other files need matching edits. The leak driver and the build benchmark switch to CQuietHost(true), and the build benchmark drops its own CIndexHost and window using-declarations. The fuzzer takes InOrderOf and Entries from a shared walk header, and its check that progress stays within 0 to 100 needs a look to see whether the shared loading window still makes it.

For testing, I will build and run each benchmark once and check the following. The filter fixture still shows the same number of entries as GetCount(). The window build with bNullWindow still finishes, which means the zero timer still presses Ok on the quiet window and the window deletes itself without a double free. The index files written by the quiet host still load. The fuzzer's round trip, saving and reloading to the same pairs, should keep passing on its corpus with the shared helpers.